The FID check unit tests overlap with the tests for the FID check page and pin details that are not behaviour. One test runs every check kind against a clean database and asserts the "none found" messages. Another asserts the exact stored SQL text of the unused-FID query and the field layout of the FOS check, so any whitespace edit breaks it. Trim the suite so it keeps what is distinct here: null codes do not hide undefined or unused FIDs, a missing connection empties the record and fails, and the none and many messages read correctly.

Today the file has a CleanDatabaseGivesTheNoneMessages test. It builds a TestDatabase with one consistent FID, runs every kind in kFidChecks and expects zero results. It then asserts four messages: the BLS and FOS "none" texts at 0, the unused "none" text at -1, and the FOS "many" text at 12. There is also QueriesKeepTheirStoredForm, which compares FidCheckQuery(FidCheckKind::Unused) character for character, including doubled spaces and a trailing CRLF, and compares FidCheckFields(FidCheckKind::Fos) to a literal. That test only repeats the stored strings, so it fails on harmless edits and finds no real fault. The zero-count runs over the whole kind list probably repeat the count checks that the page's tests under tests/gui make on its lists. That needs a look before I lean on it.

I want to keep the message wording covered, because FidCheckMessage builds user-facing text and the sign and count handling matters. The none case for Unused is -1 and the many case for Fos is 12. I will move those two assertions into the end of NullCodesDoNotHideUndefinedOrUnusedFids, with a short comment that the list counts are covered in tests/gui. That test already needs no extra fixture, so there is no reason to build a second database just for message checks. Its old single-count assertion, the "共发现1个" message for Unused at 1, goes away, because the none and many pair covers both branches. The BLS and FOS none messages at 0 also go. If those strings matter separately, the page's tests are the right place for them.

Nothing in production code changes. WithoutAConnectionTheRecordIsEmptiedAndTheCheckFails stays as it is, still expecting ff::QueryError and an emptied record. Afterwards the file should still build, and the kept assertions should pin the exact none text for Unused and the count-bearing FOS text.